Copying metadata into each result starts a fresh ExifTool for every photo, and each start-up costs roughly 0.6 s of Perl. On batch runs that adds up. Each worker should keep one ExifTool running for all its photos. The copied files must stay byte for byte the same, and a failing tool must never cost a photo its metadata.

Right now PublishWithMetadata opens the second AtomicFileWrite, mirrors the sync-on-commit setting and calls CopyMetadataBeforePublishing with metadata.ExifTool and metadata.PhotoPath. That spawns a separate ExifTool per photo. The per-worker MetadataSession, which keeps a -stay_open tool and falls back to a one-off ExifTool when its tool is gone or does not answer, is being added alongside. The job structs gain a Metadata pointer and MetadataSource gains Session, so the question here is just where to dispatch.

I branch on metadata.Session. When one is present, Session->Copy gets the same photo path and the same two files. When it is null, the existing CopyMetadataBeforePublishing call runs unchanged, so callers that never set a session behave as before. Finish, Commit and Discard stay where they are, and a failed copy still discards the metadata file. Session->Copy already handles fallback itself, so this call site needs no retry logic. Tests should pin down three things: a session-backed copy produces the same bytes as the separate-tool path, a copy with a null session still works, and a session whose tool dies mid-run still publishes the result with its metadata.